The workflow-state summary and the tests prompt's context work out the coverage gap in different ways, so they can disagree. With a boolean target such as true, the summary rejects the value as not a number, while the prompt context counts it as 1. A large target against a negative current figure also overflows the summary's integer subtraction. Both places should follow one rule and give the exact gap, even past the signed 64-bit range.

Right now `summarise` uses a local `coverage_gap`. It calls `require_number`, which throws a TypeError for any non-number, and a boolean counts as a non-number. It returns 0 when the target is not positive. When both figures are integers, it subtracts them as `std::int64_t`. So a target of 9223372036854775807 against a current figure of -5 overflows, and that is undefined behaviour. The tests prompt's context already has its own version of the rule, in which true counts as 1. Patching the summary's copy would leave two rules that could drift apart again. I would rather have a single gap function in the core state code, next to `FeatureStateManager`, and have the summary call it. The in-progress scan order and the main workflow list are also defined locally in the summary. They probably belong beside that function too, so both callers read from one source. How the prompt context code switches over to the shared function still needs a look.

The test should pin down three things. First, a boolean true target with a current figure of 0 gives a gap of 1. Second, a target of 9223372036854775807 with a current figure of -5 gives exactly 9223372036854775812 as an unsigned value. Third, the lowest signed current figure gives 18446744073709551615. For each case, the test should also check that the summary's gap equals what the shared function returns for the same figures, so the two cannot drift apart.